The view's selection call takes a bare integer (0 or 1) to mean "set the anchor" or "move the caret". Call sites and tests are hard to read, and passing any other number compiles without complaint. The clipboard commands also take one all-purpose host object, although they only need to report messages and reach the clipboard. I want selection steps named in a way the compiler checks. I want copy and paste to ask only for the services they use, so smaller fakes can drive them. The existing clipboard tests must keep passing with the same expectations.

Today the clipboard tests build a selection with two calls. `UpdateSelection(0, x)` places the anchor and `UpdateSelection(1, y)` moves the caret, and some cases place the anchor after the caret on purpose, such as 0x1236 then 0x1234. The reader has to know that 0 means anchor. Nothing stops a 2 or a stray offset from landing in that slot. I am replacing the integer with a scoped enum, `SelectionStep::kAnchor` and `SelectionStep::kCaret`. Named constants on a plain int would read better but would still accept any integer. An enum class turns a swapped argument or a literal into a compile error. `OffsetToCell`'s mode gets the same treatment with `COctileView::CellMode::kHex`.

The second need comes from the host split already under way for search, where `SearchCommands` now takes `Feedback`, `DialogHost` and `ClipboardHost` instead of one `UiHost`. `PasteClipboard` and `CopySelection` follow suit and take two interface parameters ahead of the document and the view. Which is which still needs a check, but they are probably the message/feedback side and the clipboard side. The test fake implements both, so the tests pass `host` twice. `PasteIntoAReadOnlyFileDoesNothing` calls `PasteClipboard` directly to show the read-only guard sits in the command itself and not only in the disabled menu state. That direct call has to keep compiling and keep leaving the file as "0123456789".

Every caller of the selection API moves with this, not just this file. That covers the fuzz harness (which also swaps its profile-store include for a memory one), the main-frame pane test, the marks fixture's `Select`, and the keyboard and edit programs. The marks test also stops hard-coding caret column 9 and asks the layout for `HexColumn(0)`, which removes another magic number. Other callers in code I have not checked yet still need a look.

The tests should pin down that behaviour does not change. A reversed selection, anchor above caret, still copies bytes 41 42 43 in order with the ruler header. The copy-then-paste round trips still reproduce the bytes. An anchor at 0 with the caret at (8 << 20) - 1 is still refused with exactly one out-of-memory message and the clipboard untouched. Moving only the caret to 0xFFFF then copies without a new message, at the expected clipboard size.